When the MP3 encoder starts recording, it deletes any existing file of the same name before writing the new one. If the write then fails (full disk, I/O error), or the recording chain fails somewhere else, the user ends up with a broken file or no file at all, and the earlier recording is lost. A new recording should replace the earlier file only once it is complete. A failed or dropped take should leave the earlier file untouched, and the failure should say which file failed and why. This should match what the wave file writer now does.

Today Opened() unlinks fileName_ at once. In RAW mode it then opens the final name with O_TRUNC. So the old file is gone before a single byte is encoded. WriteOutput() folds a failed disk-space check and a failed write into one boolean and closes, but it records no reason. The failure path in Opened() just unlinks again. WriteAll() can also return on a zero-byte write with a stale errno. I want the RAW path to write through a ql::PartialFile held in rawPartial_, with rawFile_ borrowing its descriptor. The wave path already writes to a temporary and offers AbandonWave(). ReleaseOutput(bool complete) then either gives the file its final name or removes it. A Fail() helper keeps only the first reason, formatted as "Cannot write <name>: <reason>".

The wave file component gains DiscardOnClose(), and the encoder gets the same. Another part of the chain can then drop the take without FailureText() being set. discard_ is atomic because it may be set from any thread, and Opened() resets it together with failureText_. Tests should pin down a few things: a pre-existing file survives a failed write and survives a discard, a successful close replaces it, and the text for a full disk names the file.